When a serial port won't open, the dialog only shows "Error opening serial port", with no hint of the cause. The user needs to learn why and what to do: another program holds the port, it is locked, or they lack permission.

Today ECommsError carries only one message, and TComm::OpenPort throws it with one of a fixed set of texts. For OpenFailed that text is "Error opening serial port", whatever the errno was. The port backend probably knows more. I'll ask it through an openFailureDetail() call on CommPort, which I still need to write and check in each backend. I want to keep the fixed text unchanged, because it is the component's own message and other callers may match on it. So I'll add a separate detail field, empty by default, with a detail() accessor. The constructor keeps its single-argument form, so the other throws don't change.

In TForm3::Button1Click I'll catch ECommsError around OpenPort and call showErrorBox with the message and the detail as informative text. Then I return without emitting portOpened. The tests need to cover several cases: a port locked by another program, a port held open by one, and permission denied. Since root in CI passes every file mode and TIOCEXCL, the denial has to be injected under the component by refusing open with an errno. Each case should check the box's informative text. The empty-list and vanished-port cases must keep working.